The exported entry points MP3InfoLoad, MP3InfoSave and MP3Suchen, and the functions behind them, return bare numbers such as -1, -2, -3, 0 and 1000. Callers have to guess what each one means. The result codes should have names that callers can check against, while the numeric values stay the same.

Right now loadTag, saveTag and search in mp3find return literal integers. -2 means a null argument, or for loadTag a file too short for a tag. -1 means the file could not be opened or the write failed, and -3 means no tag. 0 means success, or "not found" in search, and 1000 means the word was found. The exported wrappers add their own -1 when they catch an exception. These numbers are scattered across two files and nothing ties them together, so the wrappers and the core can drift apart. I am moving to named constants declared in sv_MP3Find.h: kBadArgument, kCannotOpen, kNoTag, kDone, kWordFound and kWordMissing. The core file now includes that header.

The values themselves have to stay the same, because external callers depend on this ABI. A catch-all in each wrapper still maps to kCannotOpen, which keeps the old -1. kDone and kWordMissing are probably both 0, and callers need to keep treating them that way. A test should pin each constant to its old number and check that every wrapper still returns those numbers on null input, on a missing file and on success.